Transfer jobs still rely on process-wide state. The report retrieval step for report jobs is a single static hook, guarded by a mutex and shared by every job. The end-of-job dialogs, meaning the final "Finished"/error message and the hang-up question, go through the global current prompter. Two jobs, or a test and the application, cannot use different report handlers or answer dialogs differently. Each job should use the report handling and the prompter that belong to it, so that jobs stay independent and tests can drive them without touching global state.

Today the TransferJob source keeps a file-level g_reportStep behind g_reportMutex. The static setReportStep installs it. In workOnRegister, a Report-kind job copies it out under the lock and calls it with m_job when it is set. In endJob, JobErrors::showFinalMessage and the hang-up question both go through Prompter::current(). So the report handler is whatever was installed last in the process, and the dialogs go to whichever prompter is globally current. Nothing ties either one to the job being run.

The job already carries its own context. I want the report retrieval to live there as m_job.report.retrieve and to be called only when it is set, so a Report job with no handler still does nothing, as before. Dialogs should go through m_job.prompter(). With the static hook gone, the mutex, the <mutex> include and the ReportStep alias with setReportStep in the header all become dead and go away. JobErrors::showFinalMessage takes the prompter as a parameter rather than finding it itself. Its behaviour on None with silent, Dial or HangUp stays the same. The reports part of the program probably still calls setReportStep, and that caller has to move to filling in the job's report field. It needs a look, along with every other showFinalMessage caller.

The hang-up question is still asked only when the modem is connected and the kind is not Dial. Tests should pin down three things. A Report job runs the retrieve function held on its own context, and does nothing when that function is empty. The final message and the hang-up question reach the job's prompter, not the global one. Two jobs with different handlers don't affect each other.